When a sites file or offsets file contradicts itself about a site whose name has bytes outside printable ASCII, the error message puts those raw bytes straight into the terminal. These messages should show such bytes escaped, the way file names in messages already are, so they stay readable.

Right now the "one position for ..." failure in parse_sites and the "one transient for ... at ..." failure in parse_offsets build their messages by joining s.site, e.site and the date token directly. The file name in who() already goes through noisefit::printable_name, but the site does not. A name holding a high byte like \xcb or an escape like \x1b then lands unescaped in the message, so it can garble a terminal or a log. The fix is to wrap the site, and in parse_offsets also the date token, in printable_name. The same helper already used for file names keeps the escaping the same everywhere, so I don't want a second escaping routine. who() needs the same treatment for its site argument.

The tests should pin down the escaped form exactly. That means a sites case with L\xcbS on two conflicting lines, which should give "L\\xcbS" in the f:2 message. It also needs an offsets case with U\x1bD where log and exp transients conflict on the same date. I check only the message prefix, because the trailing "found" part quotes the raw line text.